Exporting from a notebook in core code can't read an encrypted node, because that code has no way to ask the user for the node's password. Core code needs to be able to unlock an encrypted node when the program's dialogs are present. Without those dialogs, for example in headless tests, unlocking should simply fail and not hang or crash.

The prompts interface today covers message boxes and a plain single-password ask. Neither one knows about a node, whether the encryption library can handle its cipher, or checking the password against that node. On the app side, CSetPasswordDlg is getting a static AskNodePassword. It warns when the cipher is unavailable, runs the dialog in enter mode so the dialog itself checks the password, and warns when the user cancels. I want core to reach that through IQlcPrompts as UnlockNode(pDoc, dwNodeId, strPassword). I'm not building it on top of AskPassword, because that ask does no node check and knows nothing about the cipher.

I'm giving UnlockNode a default body that returns FALSE, not making it pure virtual. That way existing implementations, including test stubs, keep compiling, and nothing can be unlocked without the program's dialogs. A forward declaration of CQuillcrestDoc is enough for the header. The app's prompts object probably still needs to override UnlockNode and forward to AskNodePassword. Tests should pin down that the default returns FALSE and leaves the password untouched, and that export skips or reports an encrypted node rather than writing garbage.